The Arcwright back-end actions for retrieving the ARM log, retrieving FAT data and clearing FAT data are still stubbed out as null action handlers. The FAT-data-valid property is also still a null handler. As a result, those menu items and that property do nothing for users. They need real back-end implementations so that ARM logs and FAT data can be retrieved and cleared, and so that the FAT data validity status is reported.

This file declares placeholder handlers as constexpr nullptr values of type action_function or property_function. Each carries a comment naming its owning area, such as Arcwright/FATData, followed by a category such as "back end". While an entry is nullptr, whatever dispatches through these names probably treats it as unimplemented. Today that covers do_RetrieveARMLog, do_RetrieveFATData, do_ClearFATData and handle_FATDataValid. Now that real implementations of these four exist, the placeholders have to go. If they stayed, they would conflict with the real definitions under the same names, or quietly shadow them. I am not redirecting the placeholders to the new functions, and I am not adding a flag. The established pattern here is simply to drop a stub from the list once its handler exists. The neighbouring ExtFATData logging actions and the EventLog actions stay nullptr because they remain unimplemented.

Elsewhere, the real functions must be declared with exactly these names and signatures, and they must be visible wherever the dispatch table refers to them. I still need to check that every use site picks them up and that nothing tests these names for null to hide menu entries. Tests should confirm three things. The two FATData actions and the ARM log action should now reach the back end and not be rejected as unsupported. handle_FATDataValid should return a real validity value. Finally, the actions that are still stubbed should keep their unsupported behaviour.